The module opens its I/O library from beside the executable, but if the library is not found there it also tries a folder fixed when the build was made. A copy of the executable placed elsewhere therefore quietly loads the library of the build it came from, which may be a different or stale one. The library should be opened only from the folder the executable sits in. When it cannot be opened, the module should say so once on standard error, giving the full path it tried and the reason.

Today `candidates()` returns up to two paths. The first is `executableFolder()` plus `kFileName`. The second, when `PILO_IO_LIBRARY_DIR` is defined, is that build-time folder plus the same name. `open()` walks the list, skips files that do not exist and tries `dlopen` with `RTLD_NOW | RTLD_LOCAL`. If that or `dlsym` of `pilo_io_library` fails, it keeps the `dlerror` text and moves on to the next path. The second candidate is the cause of the problem: a copied executable whose own folder lacks the library falls through to the build tree. The failure is also quiet. The error names only `kFileName`, not the folder that was tried, and nothing is printed; the caller just gets `l.error` back.

I am dropping the list rather than guarding the build-time entry. Any folder baked in at compile time carries the same flaw for copies of the executable. The one place that is right for both an installation and the build is the module's own folder, so I am leaving a single path function and a straight-line `open()`. There are three outcomes, each with its own reason. A missing file gives "파일이 없습니다.". A failed `dlopen` gives `dlerror`. A missing entry point gives `dlerror`, and the handle is closed in that case. On success the handle stays open, as before. The message now names the full path. I write it to stderr with `executableBaseName()` in front and flush it.

Because the build-time fallback goes away, the tests and benchmarks lose the path they relied on. The build probably has to put the library beside their executables, and the `PILO_IO_LIBRARY_DIR` definition can likely go; both still need a look. "Once" depends on `open()` running a single time with its result kept for later requests. I believe it is cached, but I should confirm that.

The test should copy the module into a scratch folder and run it with `LD_DEBUG=files`. It should assert that the build's library path never appears in the output, and that the not-loadable note naming the copy's own folder appears exactly once. Running the real module should show the library being opened and no such note. A report URL in the settings makes the viewer page ask for the library at start.